The simulator's `--log` records only the messages a host receives. When a monitor misbehaves, I can't see in one place, in order, what the host sent back, when a fault hit, or when and why a connection ended. I want a `--trace FILE` option that writes all of that as JSON lines. I also want scenario timeline faults, including an oversized frame and a "silent" host that stops sending to a monitor, covered by tests. Those tests should tell a bad frame apart from a closed connection, so fault handling on both sides is actually checked.

Today the test harness starts krhost-sim with `--port 0`, `--scenario` and `--log`. The log file holds one JSON line per message the host received. The test `Monitor::next()` asks its `TnWire::FrameReader` for a message. On anything other than `Ready` it waits for more socket data and returns an empty message after `kWait`. So when the host sends a frame the reader rejects, the test sees the same empty message it would see on a closed socket or a time-out, only later, and it cannot say which happened.

I'll give the simulator a second file rather than widen `--log`. The log has a fixed meaning that existing readers rely on: received messages only, snapshot requests as `SNAPSHOT_REQUEST`. Mixing sent messages into it would break that. The trace reuses the log's line format (time, host, port, conn) and adds a `dir` member. Messages carry `dir` "in" or "out" with `cmd`. Faults carry `dir` "fault" with the fault name. A connection's end carries `dir` "closed" with a reason. `MessageLog` gets a general `note` beneath `write` so the non-message lines share the same header. `SimHost` takes a second `MessageLog*`. `main` opens both files in one loop, and receiving goes through a single `received` helper. `sendRaw` reports whether anything went out, so a silenced monitor's suppressed sends probably do not appear as "out".

In the test, the simulator always gets `--trace trace.jsonl`. `next()` returns at once when the reader reports `Failed`, instead of waiting out the timeout. A `frameError()` accessor exposes the reader's `errorText()`, so a rejected frame is distinguishable from a close. A `traceOf(sim, conn)` helper reads the trace and keeps lines for one connection plus host-wide lines (conn 0). It reduces each line to "dir cmd", "dir fault", or just "dir" for the closed line, which makes ordered comparisons easy.

The data-driven test runs each connection-ending timeline fault at time 0 after a successful login, then drains `next()` until it returns empty. For "drop", `frameError` must be empty and the socket must be unconnected. For "malformed", the reader must say "malformed payload". For "oversized", it must say "frame length 16777216 out of range". That pins down that the client gives up at the announced length instead of buffering the 64 KiB that follow or waiting for the rest. The oversized and malformed rows deliberately do not check the socket state, since the host may keep it open.

The silent case is subtler, because absence is hard to test. I pair the silent fault with an event that repeats every 0.01 seconds. If silence leaked, "out" lines would appear in the trace. Then I wait for "fault silent" in the trace and send `CHECK_ALIVE`. I wait for "in CHECK_ALIVE", disconnect, and wait until the last trace line for conn 1 is "closed". The final check has two parts. The first three lines must be the login exchange: "in REMOTEMONITOR_LOGIN", "out REMOTEMONITOR_LOGIN", "out HOST_PARAM". Everything from "fault silent" onward must be exactly "fault silent", "in CHECK_ALIVE", "closed", with no keep-alive answer and no events.

Edge cases to watch: `traceOf(...).last()` would fail on an empty list. It is only evaluated after the fault line has been seen, so the list has lines by then. Trace lines must be flushed per write for the test to poll them; `MessageLog` already flushes each line. Events broadcast before the fault could land between the login lines and "fault silent". That is why I compare only the first three lines and the tail from the fault on, not the whole trace. Conn 0 lines would also show up in `traceOf`. I should check that faults and closes are written under the monitor's own id, not 0, so the expected tail holds.